The About Us screen builds its plain list view by hand: no frame, no selection, the light grey background. Other screens set up the same kind of list the same way. This repeated setup should live in one place, so that plain lists look and behave alike and a change to the style is made only once.

Today viewDidLoad in KVTAboutUsViewController creates a QListView on view() and gives it everything itself: the object name "tableView", a NoFrame frame shape, NoSelection, and a stylesheet that paints the background #f1f2f6. The same boilerplate probably sits in other list-backed screens, and the table-based pages are already moving their shared header, grid, frame and scroll setup into their base class. I am folding this view's setup into a shared ListViews::plainList helper that takes the parent and the background colour. QColor(241, 242, 246) is the same grey as #f1f2f6.

A plain helper suits this controller better than a base class, because it only needs the list widget and keeps its own RowListModel and setModel call. The object name is the edge case. Tests or lookups may find the view by "tableView", so I need to check that the helper still sets that name, or set it here. It must also keep NoFrame and NoSelection. A test should pin down that the About Us list has no selection and no frame, still carries its name, and still shows the version row from AppConfig::shortVersion().